An inverted T beam, with a narrow 20 wide top part over a 40 wide lower part, carrying a negative moment and a shear force does not get a correct shear design. The narrow top must act as the shear web, so the shear stress is computed from the real web width.

The row design probably treats a T beam as a flange on top of a web. The shear width is then taken from the part it assumes to be the web, whatever the sign of the moment or the shape. For the mirrored case, with dimensions {60, 20, 0, 40, 20, 0}, the comment puts a 20 wide part over a 40 wide one. The narrow part that carries shear is then the top, and the stress has to be mirrored with it. I still need to look at how korven_design picks the shear width and whether it reaches the shear branch at all for this shape when druck and schub are set. Rather than add a special case, I want that choice to follow from the section's geometry.

The test builds such a section, with Ab as the sum of both parts, maxmue 9, bstg 2 and further values of -1. It uses one row with moment -150 and shear 100. The design must succeed. TAU0[0] must equal 10·V/(20·z), where z is zd·d_eff when zd lies strictly between 0.001 and 0.999, and 0.875·d_eff otherwise. That pins the width to 20, not 40, and allows for the lever-arm fallback.